The AS/400 listing parser and the date reader leave the scanning to C string routines that run until they reach a terminator, even where the caller already knows the line's length. Lines are parsed in bulk, so this repeated scanning costs time. It also means the results depend on where a terminator happens to sit. Parsing of AS/400 lines should stay within the known line length. The common numeric date shapes should be read directly. Every listing must give exactly the same entries, names, types and dates as it does today.

Today `ParseAs400` checks `length <= 51` and then looks for a star with `FindText(line + 16, "*")`, which searches until it hits a terminator and pays no attention to `line + length`. `ReadStarShape` computes the length from `end`, cuts off one trailing slash, and then calls `std::strrchr` over the name, which scans to the terminator a second time. I want both of these bounded by `end`. The star search becomes `FindByte(line + 16, end, '*')`, which returns `end` when there is no star. `FindByte` returns a const pointer, so I rebuild the writable pointer as `line + (star - line)` rather than casting the const away. In `ReadStarShape` I take the slash off by decrementing `length`, then walk backward from `length` to the last slash. I pass `CopyName` a pointer and a count, so I need to confirm that a length-taking `CopyName` exists or add one.

`IsType` compares three characters. I make it a plain constexpr chain of equality tests so it can also be evaluated at compile time. The names in `kDirectoryTypes` all have three characters. A terminator in `type` therefore mismatches at that position, and the short-circuit stops before anything after it is read. That matches what `strncmp` does with three-character names.

In the date code, the usual 99/99/99 and 9999/99/99 shapes get a fast path that must produce exactly the values the general walk produces. Every check in it fails on a terminator. The edge cases the tests need to pin down are these: a four-digit year, mixed separators, a stray trailing letter, a third digit in the last field (which has to fall through to the walk), a three-digit first field, and the existing case with no order given. On the AS/400 side, a test should cover a name ending in a slash, a name with no slash, and a line with no star after position 16.